The help document and the default skin folder are each located by their own copy of the same "beside the program, otherwise under ../share/vornictamsk" lookup. The copies can drift apart, and the help file's copy already differs slightly in how it checks and cleans paths. Both should be resolved by one shared lookup so that build-folder and installed layouts always behave the same.

Right now HelpDocument::path() builds two candidates from the application directory. One is the file beside the program. The other is the file under ../share/vornictamsk, cleaned with QDir::cleanPath up front. It returns the installed one only if the beside file is missing and the installed one exists. AppResources::defaultSkinFolder() does the same thing for a folder. It tests with QDir::exists and cleans the installed path only when returning it. I want a single AppResources::shippedPath(name, isFolder) that holds the rule once. A folder is tested with QDir(path).exists() and a file with QFileInfo::exists(). Then defaultSkinFolder and HelpDocument::path become one-line calls. Passing a flag fits the two callers better than two near-duplicate helpers. I still need to check that nothing else copies this lookup.

With that in place, HelpDocument no longer needs QCoreApplication or QDir. In open() I'll resolve the path once and build the URL from it, rather than calling path() and url() again. That way the check and the opened URL can't disagree, and the disk isn't queried twice. Tests should pin the fallback order: the beside file wins when present, even if the installed one also exists. The installed path is returned cleaned when only it exists. The beside path comes back when neither exists, so open() returns false. A test should also confirm that an injected opener receives the same URL that url() reports.